The platform code has two identical printf-style log formatters. The sound-effects file defines SysLog, and the PNG image loader keeps its own private LogSys. Image code should log through the same shared SysLog, with format checking kept, so there is one formatter to maintain.

Right now the sound-effects file defines SysLog, and an audio-side header declares it with the printf format attribute. The image loader keeps a private LogSys in an anonymous namespace with the same body. That body clears TempstrSys, vsnprintf's into it within sizeof TempstrSys, and hands the result to ASys.Debuglog. Two copies can drift apart. The image code also can't use SysLog today, probably because that declaration lives in an audio header it doesn't include.

I'll move the SysLog declaration, attribute included, into the general platform header next to the extern TempstrSys. Then I'll rename every LogSys call in the image code to SysLog and drop both local definitions along with their cstdarg includes. I won't make the audio header public to image code, because that would tie images to OpenAL and Vorbis. I keep the attribute so mismatches like %u with unsigned or %li with long are still caught at compile time.

The one definition of SysLog still has to live in exactly one translation unit, and I need to confirm that. Every file that calls SysLog must include the platform header. A test should log a long message and confirm it is truncated to TempstrSys without overflow, and that the image size and frame messages still reach Debuglog unchanged.